Some upcoming work needs the operator to pick a folder, not a file, and the operator dialogs have no way to ask for one. Tests would also have no scripted way to answer such a prompt. Both a real folder chooser and a test double that can queue answers and record the prompt are needed. Tests must be able to check what start folder was offered.

The test double, ScriptedDialogs, answers open and save file prompts from queues. It records each prompt in fileDialogs with a RecordedFileDialog whose Kind is Open or Save. The OperatorDialogs interface is gaining a pure virtual chooseFolder(parent, startFolder) that returns the chosen path, or nothing on cancel. So this double must override it, or it no longer compiles as a concrete class. I mirror the existing pattern: a third Kind, Folder, a folderAnswers_ deque, and a queueFolder() to fill it. The override then records the prompt, calls onPrompt, and pops the next answer through NextPath with the same unanswered fallback the file prompts use.

A folder prompt has no filter or file name. I record the start folder in the request's first field and leave the other two empty, so the existing recording type is reused rather than adding a second one. The Qt implementation needs UsableFolder shared, which is probably why it moves into a shared header. A test should pin down that the Folder kind and its start folder are recorded, and that a queued nullopt comes back as a cancel.